The flight record (the notification store) misses how a link ends. When the serial link drops, a reboot is requested and awaited, the vehicle comes back, or the Bluetooth link disconnects, nothing lands in the stored flight logs unless some page happens to write it. What gets recorded then depends on which page or window is open, and a row can be missing or written twice. These events should be recorded once each, under the drone the link names at that moment, with the localized wording, no matter what the UI shows. A silence should stay recorded only as the vehicle's end.

Right now `installSubsystemHooks` already records some link rows in the code the hooks install. These are the doubts (another station took the link, the vehicle restarted, two vehicles share an id) and the vehicle's end. They go through a local static lambda, `recordLinkWords`, which calls `FlightNotifications::addFlightLogs` with the link's `droneIdProperty()`, the "Flight" category and the text. The link's own end signals are not hooked anywhere here. Those are `showMessageBoxSerialPortDisconnected`, `manualRebootSignal` and `resendheartbeatSignal`, plus BluetoothLink's `disconnected`. Whether a row for them exists depends on QML pages reacting to them, which is the cause of the gaps and duplicates.

My plan is to lift the row writer into an anonymous-namespace function, `recordLinkRow`, add a `recordLinkKey` that looks the key up in LocalStrings, and keep `recordLinkWords` as an alias to `recordLinkRow` so the existing doubt and end code keeps its shape. A new `recordLinkEnds(link)` connects the three serial signals. It is called from the per-link hook where `paramDownloadSuccessfully` is already wired. Each connection uses `FlightNotifications::instance()` as its context, so a row is written only while the store exists. The disconnect row uses `link->linkEndKey()` rather than a fixed key, because the link knows why it ended. The reboot row uses "rebootVehicle", the return uses "portConnected" and Bluetooth uses "serialDisconn". The drone id is read when the signal fires, not captured, so the row goes under whichever drone the link names then.

I could have left recording to the pages and made them coordinate, but that is exactly what produces rows that depend on the view. Putting it at the link manager's signals makes it once per event. One edge case: the per-link hook may run more than once. BluetoothLink is a singleton, so its connection is guarded by a static `QMetaObject::Connection`, like `doubtRows` and `endRows`. The serial connections are per link object. If the same link is handed to the hook twice, they would double, and I need to check that the hook runs once per link. A silence deliberately gets no row here, because `LinkLifetime::ended` already produces the vehicle's end row, and a second row would duplicate it.

Other work follows from this. Any QML page that writes these rows itself should stop, or the store gets two rows. That needs a look across the pages. The includes for BluetoothLink.h and LocalStrings.h are needed here.

A test through the bench should drop the link and count the stored rows of the localized disconnect text with `storedRowsOf`, expecting exactly one under the right drone id. It should do the same for a requested reboot and for the vehicle's return. It should check that reinstalling the hooks does not double the Bluetooth row, and that a heartbeat silence yields only the vehicle-end row.